Installing a payload over an existing installation does slow checks before anything is written: it scans the archive directory for encrypted items and opens every file to be replaced to see whether another program holds it. With many files this adds up, especially now that a busy file is retried. Only the running-program check needs doing up front; a held file should surface when it is actually replaced.

Today InstallPayload walks the archive directory and returns Damaged, naming the first encrypted item. After the space count, it probes the old program file with ProbeFileUse and returns ProgramInUse, then probes every planned file that already existed and returns FileInUse for the first one held. ProbeFileUse now retries while a file looks busy, so a scanner or indexer holding a file briefly no longer fails it. But the cost of probing every existing file one by one, each possibly retried, grows with the payload. The program file is the one case that must stay: a running program can still be renamed, so the later switch would not notice it. Any other held file refuses its move aside, and the switch can undo itself and name that file.

I keep only the programFile probe, drop the loop over plan.files, and rewrite the comment to say why. I also drop the up-front encryption scan. An encrypted item then probably fails during extraction and is reported there, but I still need to confirm that path still ends in Damaged with the item named. I also need to check that the switch really maps a refused move to FileInUse with the file's name and rolls back the files already moved. Tests should pin that a held non-program file yields FileInUse with the earlier files restored, and that a running program still yields ProgramInUse before anything is written.